The drive server, the script host and the demo each depend on profile reading that lives under the host app, and the drive server reaches its serve loop through the drive app's namespace. Shared profile and script pieces should sit in a library that every program can use, not inside one app.

Today this drive server's main includes apps/host/ProfileSource.h and calls vor::host::ProfileSource::Read, so a server binary pulls in code that belongs to the host app. The script host and the demo duplicate the choice between loading a simulated profile and connecting over NetLink. ProfileSource, BuiltinProfiles and ScriptLine are really library concerns, so I am moving them under vormotor/script in namespace vor::script. The socket serving helper ServeOnce and SocketService are going to vor::app, so this main calls vor::app::ServeOnce. The loop logic does not change: the wait is still rounded up and clamped at zero, and Advance still runs once the tick passes.

Every caller has to follow the move. That means ServedDrive, the server tests that use BuiltinProfile and SocketService::Limits, the host, and the demo, which uses ParseControlRef. Build files probably need their sources moved too. Existing server tests should pin down that the "servo" profile still loads by name and that ServeOnce still serves both the drive and control servers.